The Gaussian sampler is moving off the C library's log, sqrt, cos and sin onto a faster polynomial path. The benchmark file times that sampler at 4096 coefficients with sigma 3.2, but once the old code is gone there is nothing left to compare it against. We need a reference benchmark that reads the same stream bytes and produces the same values through the C library's math. Without it, the speedup can't be measured, and it can't be checked again later.

Right now the benchmark file times BM_Alea_Gaussian_4096_3_2 through alea_sample_gaussian_int64_array. Next to it, BM_Alea_StreamBytes covers the raw bytes at 2048 * 8 for the Gaussian case. The sampler itself reads one 64-bit word per pair. It takes 32 bits for the radius via sqrt(-2 log u) * sigma and 32 bits for the angle, then rounds rho*cos and rho*sin. Once the sampler goes through a chunked polynomial path in the shared alea-gaussian header, that libm version disappears from the library. Nothing would then show what the rewrite buys.

The comparison only holds if the reference does the same work and reads the same bytes. So I'll add BM_Alea_Gaussian_4096_3_2_LibraryPath and run it through the same run<int64_t> helper with kDegree outputs. It pulls kDegree/2 words with alea_get_random_uint64_array, the bytes the sampler reads according to its own comment. Each word then goes to zok::detail::alea_gaussian::exactPair with sigma 3.2, writing d + 2*i. I'm assuming exactPair is the header's libm reference for one pair. That needs checking, and I need to confirm it is reachable from the bench target through the "random/alea-gaussian.hpp" include path. The words vector is allocated once outside the timed loop and captured by reference, so allocation doesn't get counted.

The new benchmark is registered right after the polynomial one so the two read side by side. The StreamBytes arguments stay as they are, because the byte count doesn't change. Whether the two paths agree value for value belongs in the sampler's tests, not here. A test should pin that pairs and exactPair produce identical outputs for the same words, or else state the tolerance they are allowed.